Two file-scope constants in the trace test file are named in lowercase, `check_cases` (the shared table of error-check cases) and `helper` (the path to the trace helper program). That breaks the project's naming style, under which namespace-scope constants use the capitalized, underscore-separated form, like the `Check_Case` struct next to them. Lowercase names also read like locals in the test bodies, where `c`, `r` and `dir` are locals. Rename both constants to match the convention and update every use. Test behaviour must stay exactly the same.

The test file declares two namespace-scope constants. One is the `std::vector<Check_Case>` table, which holds rows such as "os error", "runtime error" and "object error", each with an expected message and code. Two tests iterate over it: `ErrorCheckTable` and `ErrorCheckCodesWithConsoleClosed`. The other is a `std::string` built from `KDX_TEST_HELPER_DIR` plus "/trace_helper". The `Trace_Process` tests use it as the program path, passing it to `Run_Program`, to `fs::copy_file` and twice to each `execl` call. Both constants are lowercase, while the struct beside them is `Check_Case`, so inside the test bodies they look like ordinary locals next to `c`, `r` and `dir`.

The need is purely about consistency: file-level constants should use the same capitalized, underscore-separated form the project uses for its other names. The obvious choices are `Check_Cases` and `Helper`. `Check_Cases` pairs naturally with its element type `Check_Case`. `Helper` keeps the short name the process tests already rely on. I could pick something more descriptive for the helper path, such as a name that says "path", but that would widen the change beyond a style fix and make the `execl` lines longer. I could also wrap both constants in an anonymous namespace or make them `static`. That is a separate concern, so I'll leave linkage as it is and change only the spelling.

The hazard in a rename is a missed reference. In C++ a missed one is a compile error rather than a silent fallback, unless some other `helper` or `check_cases` symbol is visible at that spot. `using namespace test::run_in_folder;` sits right above the helper constant, so I should check that neither the old nor the new name collides with anything that namespace brings in. `Helper` is a generic word, and if `test::run_in_folder` exports something called `Helper`, the unqualified uses would become ambiguous. Each `execl` call passes the path twice, once as the file and once as argv[0], and both occurrences have to change so the child's argv[0] stays what it was.

Beyond this file, I should search the test tree for other uses of the two lowercase names, in case another translation unit refers to them with `extern`. That is unlikely for `const` namespace-scope objects, which have internal linkage by default, but it is cheap to grep. No build files or helper programs should need changes, because the value of the path string is untouched.

No new test is needed, since the existing tests are the check. `ErrorCheckTable` and `ErrorCheckCodesWithConsoleClosed` must still walk every row of the table, and the process tests must still launch the same helper binary. The end-key test expects status 3 and "started" output, and the log-name test expects the copied program to produce a log file named after itself. If all of these build and pass unchanged, the rename is correct.